Looking up the user's Desktop, Downloads and home folders sits in the VCL compatibility layer, but it is desktop integration, not a VCL concern. It should live with the other desktop helpers, such as opening files, so the main form's default download folder comes from there.

Today InitialTargetFolder calls the unqualified DesktopFolder, DownloadFolder and HomeFolder from the VCL KnownFolders header. It returns the Desktop if DirectoryExists says it is there, then Downloads, and otherwise Home without checking it. I want to move the lookups into the desktop platform area next to OpenFile and put them in the desktop namespace. A thin VCL header that forwards to them would leave two homes for one concern, so I won't keep one.

The fallback order and the existence checks must not change. Only the call sites get the desktop:: prefix and the include moves. Every other file that includes the old VCL header needs the same update, including the input test. A test should pin down that the folder browser still works and that the default folder still comes out in the same order of preference.